Several test programs each carry their own copy of the table that maps a case name from the command line to a function, along with the code that picks and runs it. The copies have already drifted apart: one reports an unknown case name on stderr, another just exits with status 2. I want one shared definition that every test program uses, so they all behave the same.

Today this program defines its own Named_Case struct, a constexpr Cases table and a Run_Named_Case that reads Saved_Argv[1] when Arg_Count() is above 1, and otherwise uses an empty name. It looks that name up in the table and calls the match through a volatile function pointer, probably so the call stays a real indirect call. If nothing matches, it prints "no case %s" to stderr and sets exit status 2. Another test program has the same loop without the message. I will move the struct and the runner into the shared test-support header, make the runner take the table as an argument, and have each program pass its Cases to it.

Process_Entry wants a plain callback, so I will pass a lambda with no captures that calls the shared runner with Cases. It can do that because Cases is a namespace-scope constexpr array. Before I rely on it, I need to check that Process_Entry's parameter type accepts a lambda that converts to a function pointer. The shared runner should keep the volatile call and should settle on one way of handling an unknown name: always set status 2, and ideally print the message. A useful check is to run each program with a name that does not exist and with no name at all, and confirm exit status 2 in both cases.